UTF-8 handling is copied by hand into several services, and the copies do not agree on malformed input. One copy decodes without checking continuation bytes, and another leans on a "C.UTF-8" C-library locale that a system may not have. Naming rules should read characters the same way as the rest of the project, so the same bytes give the same answer everywhere.

Today `code_point_at` works out the sequence length from the lead byte: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, else 1. It checks that the sequence fits in the string and that every following byte is a continuation byte, and on any failure it returns the lead byte with length 1. It does not reject overlong forms or surrogates, and a lead of 0xF8 or above is still read as a four-byte start. I mean to hand the decoding to the shared decoder in the text library and keep this function's contract exactly: if that decoder has no answer, the lead byte's own value comes back with length 1. That keeps the file's rule that bytes which are not UTF-8 count as one character each, and callers see the same pair. The settings code is moving to the same shared helpers, so both places will read UTF-8 alike.

The shared decoder may be stricter than this copy, for example about overlong forms or surrogates. I still need to check that, because such bytes would then count as single characters. `is_continuation_byte` may now have no callers here, so I need to look before I keep it. Tests should pin down valid two-, three- and four-byte characters, a sequence cut off at the end of the string, a stray continuation byte, and an invalid lead byte. Each of the last three should give the raw byte value with length 1.